The QSO list has no test for a log at its maximum size whose lines are messy: every 8-bit byte, empty, short and overlong lines, lone LF or CR line ends, and a torn last record. Today only small, clean logs are checked. I want a test proving two things. First, such a log loads into the same rows that decoding and splitting the whole text gives. Second, a replace, a delete and a date-ordered insert write every untouched line back byte for byte, each ended by CR LF. A silent change to bytes the user never touched would corrupt their log.

The existing tests build small logs from a few clean records, such as the three-line case where `Supprime_QSO` removes one row and the file is compared with `test::enAnsi` of what remains. Nothing loads a log at `NombreMaxQSO` rows. Nothing mixes line ends or feeds in the awkward byte ranges. Nothing checks that lines the user never touched keep their exact bytes after an edit. The list is probably backed by `Carnet::Modele_QSO`, a model that keeps the raw bytes of each line. So a fast path that decodes line by line could drift from what the old approach produced, and no current test would catch it.

I'll generate the log instead of storing a fixture. A helper `ligneVariee(i)` builds dated records, 40 per day starting 01/01/2000. Within a day the hour is i%40/4+10 and the minutes are i%4*15, so the whole log is in order. The helper also plants odd lines on a cycle of 1000. Case 7 overwrites positions 60 onward with every byte from 0x80 to 0xFF. Case 8 is empty, case 9 is cut to 40 bytes, and case 10 gets 60 extra 0xE9 bytes. The file gets LF only where i%500 is 3, CR only where it is 4, and CR LF everywhere else. After the last line I append a record truncated to 120 bytes that contains "Hélène". The load should move it into `F5ABC_QSO_Incomplets.txt`, ended by CR LF, and leave the log exactly equal to the original bytes.

For the expected rows I could decode each line on its own. I prefer `itemsDuTexte`, which decodes the whole byte string with `plateforme::depuisAnsi`, splits it with `plateforme::decouperLignes`, and feeds the result to `itemsDepuisLignes`. That is how the list used to be built, so it is the honest reference. If a per-line decoder ever disagrees about a byte or a line break, this comparison fails. I'll also spot-check one row, index 7 (the all-high-bytes line), through the model's `data`. It should match `itemListe(8, …)`, which pins the 1-based numbering. A second load after the torn record is gone must give the same rows.

For the edits I keep a byte list of the expected lines and mutate it alongside. The replace uses `Numero_QSO_Modifie = 81` on row 80, with a new record dated 03/01/00 at 10:15. Line 80 is 10:00 on that day, so the order holds. The new text contains "Œdipe €" to exercise characters outside Latin-1 in the ANSI code page. After that, the log must equal `avecFinsCRLF(lignes)`. That is also where the lone LF and CR line ends are required to become CR LF. I delete the last row before inserting, so the log stays within the maximum. The insert at 01/01/00 10:20 falls between lines 0 and 1 (10:00 and 10:15) and line 2 (10:30), so it must land at index 2. At the end, three things must agree: the written file, the rows re-derived from it, and the model's `octets()`.

The file needs an include for the model header to reach `item`, `index` and `octets`, plus `<QDate>`. The helpers go in the anonymous namespace next to `indicatifs`. I should check that `itemsDepuisLignes`, `decouperLignes` and `versAnsi` are reachable from the test and behave as I assume. In particular, splitting must treat a lone CR as a line end, and an empty line must survive as its own row.

The test pins down six things: the row count at the maximum, row text identical to whole-text decoding, the torn record moved out and the log left intact, CR LF endings after any write, untouched lines identical byte for byte, and the model's bytes matching the file on disk.